The 16-bit ("deep") median's counting engine carries its own copy of logic the 8-bit counting filter also has. It cuts the image into column strips with the same arithmetic, keeps its own strip record, 64-byte aligns its count store by hand, and decides between the counting engine and the general filter inline. The two copies can drift apart, and a fix to strip sizing or alignment in one is easily missed in the other. The deep engine should use the same shared pieces as the byte engine. Its output must stay bit-for-bit the same for every image, window and mask.

In `DeepBandMedian::run`, the code takes `stripAim(rx_)` and works out a strip count and width. It then walks the output columns, filling a private `Strip` with `xs`, `xe`, the source span `first`/`last` clamped to the image, and an `offset` into the store, adding up `columns` as it goes. The byte engine in the shared median header does the same walk over `xa .. xb`. The only difference is that the deep engine always covers `0 .. w_`. Both also align the store with the same `uintptr_t` expression. `deepFilterCounting` picks the engine when there is no mask and `takes(p)` holds, and falls back to `deepFilter<V>` otherwise. The duplication is the problem: three pieces of arithmetic and one struct that have to stay in step by hand.

I will move the layout into a shared `mxmedian::layStrips(xa, xb, w, rx, columns)`, which the byte engine calls with its range and the deep engine calls with `(0, w_, w_, rx_, columns)`. With `xa = 0` and `xb = w_`, the width and count formulas reduce exactly to what the deep engine computes now. The alignment becomes `mxmedian::aligned64(store_)`, a template over the vector type, so the deep engine's store works with it whatever its element type. The private `Strip` becomes an alias of `mxmedian::Strip`. I considered keeping a deep-only struct, but the fields and their meanings already match. The one real difference is the default `lo`: the shared struct starts it at `128 - 16`, where the deep one starts at 0. The deep loop overwrites `lo` through `bandStart(...)` on the first band (`y0 == 0`) before using it, so the default should never be read. That is worth confirming in the rest of `run`.

The dispatch becomes `mxmedian::countOr<DeepBandMedian<W, V>>(...)` with a lambda that calls `deepFilter<V>`. I still need to check that this helper tests `!mask.isBound() && Engine::takes(p)` in that order and builds the engine as `Engine(src, p, out).run()`, so the fallback fires in exactly the same cases. The AVX-512 deep entry keeps its own test, because it has no deep fallback build and must return false instead. The AVX2 entry goes through `deepFilterCounting`. The early return for `w_ <= 0 || h_ <= 0` stays ahead of the layout, so `layStrips` never sees an empty range, where its count would be zero and the width division would fail.

Tests should compare the deep output against the general `deepFilter` for widths just under, at and over multiples of the strip aim, and for `rx` large enough that `first`/`last` clamp at both edges. They should also cover a bound mask and parameters the engine refuses, to pin down that both still take the fallback, and run under both AVX2 and AVX-512 where the CPU allows.